Once a terminal is constructed, a host cannot change how much scrollback history the normal screen keeps, and it cannot turn history off. It also cannot tell the terminal its cell size in pixels, so in-band size reports lack pixel geometry. Settings and view changes should take effect on a live terminal.

Today the normal screen's scrollback is fixed at construction. The constructor clamps the options in place, with the minimum cols and rows held as constants on Terminal. Nothing stores the view's cell pixel size, and resize only notifies the delegate. I want one place to own the clamping, so I move it into TerminalOptions::normalized(). Terminal's kMinimumCols and kMinimumRows then alias the options' minimums instead of duplicating them. The parser has to be built after normalization so it reads the stored maximumOscBytes.

changeScrollback takes an optional, where none means no history, and hands it to the normal buffer's changeHistorySize. If capacity shrinks, it resets the style-reclamation retry budget, because dropped lines may have held the styles that blocked a reclamation. It records the clamped value in _options and redraws. updatePixelGeometry ignores non-positive sizes and values that have not changed, and it reports only when in-band size reports are on. Resize now reports too. Tests should pin down that shrinking history evicts old lines and that none leaves no history. They should check that duplicate or invalid geometry sends no report, and that a resize sends a report when the mode is on.